Building the word look-up tables is slower than it needs to be. Every word gets its Sorted and Letters key hashes computed and sorted, even for searches that never look anything up by those keys, such as a search of the palindromes alone. Those tables should only be built when a key search first needs them. The background reader should still be able to prepare them ahead of time, from its own thread.

Right now the WordLookup constructor walks every word once and fills three tables: equal_, sorted_ and letters_. ASCII words are hashed inline with a 128-bit seen mask, and the others are folded to code points. All three tables are then sorted by hash. A search that checks only palindromes, or only exact equality, still pays for two hashes and two pushes per word, and two sorts, for tables it never reads. I will leave equal_ in the constructor, since equality lookups seem broadly needed. The Sorted and Letters work moves into a const makeKeys() guarded by a mutable std::once_flag, and the two vectors become mutable.

I pick call_once rather than a plain "built" bool because SearchSession::startReading warms the tables on the reader thread while a search may call into them concurrently. call_once gives one build and a happens-before edge for every caller. The reader now calls lookup().makeKeys() so a window's searches still don't wait. The lookups that read sorted_ or letters_ must call makeKeys() first, and that needs checking in each of them. memoryBytes() probably reports less until the keys exist. A test should check that key searches give identical results with and without prior warming, and that concurrent first calls build the tables once.